Several test-support classes that drive child processes, including the CLI, bridge and simulator wrappers, each carry their own copy of the same logic. That logic covers killing and reaping a child, polling for its exit and turning the wait status into an exit code. The copies are starting to drift. I want one shared behaviour for reaping and for exit statuses, so every wrapper reports the same code (128 + N for signal N) and leaves no zombie behind.

Today CliProcess's destructor sends SIGKILL and does a blocking waitpid. Its exitStatus polls waitpid with WNOHANG through waitUntil, and on success it clears pid_ and decodes the status with WIFEXITED/WEXITSTATUS, or 128 + WTERMSIG. BridgeProcess, SimProcess::quit and the kill paths of another helper repeat these same few lines. Since ChildProcess.h already holds spawnChild, I'll put two small inline helpers next to it: waitForExit(pid, limit), which returns an optional status, and killChild(pid). Every wrapper then calls them. A shared base class is the other option, but the wrappers differ in their pipes, files and quit logic, so free functions are the smaller step. The WaitUntil and sys/wait.h includes move into ChildProcess.h. Any test file that used waitUntil only through the old includes, or only by chance, will need its own include, and I still need to check which files those are.

In CliProcess I'll also change status_ from an int with -1 meaning unknown to std::optional<int>. That makes "still running" and "already reaped" clear. pid_ becomes -1 only once a status has arrived, so a timeout leaves the child to the destructor's killChild. SimProcess::quit used waitUntil's default limit, and it now passes an explicit ten seconds. Tests should check the following: a normal exit returns its code, a signalled child returns 128 + N, repeated exitStatus calls return the cached value, and a timeout returns nothing while still killing the child later.